The cloud sync tests repeat the same JSON plumbing wherever a fault rewrites a server reply. They parse the body, pull out the "data" array, change it, put it back and serialise it again. The "duplicate VersionMod" case does this inline, and so do the tests that hide one manufacturer from the manufacturer list. Each copy is long and easy to get slightly wrong. Rewriting the records of a reply should take one short expression, so that a test shows at a glance which records it alters.

Today the shared test utility has `ChangeFixtures`, which wraps a file-local `ChangeRecords` in `Fault::Transform` and lets a caller edit each record together with its index. A test that has to change the array itself, by inserting a duplicate or dropping the record with a given ID, cannot use it. So `EveryFaultConvergesOnceCleared`, `BadRecordsArePassedOverAndTheSyncGoesOn` and the deferred test that hides manufacturer 4 each write their own `Fault::Transform` that round-trips the reply through `QJsonDocument`.

I plan to lift the round trip into a public `ChangeData` that hands the "data" array to a callback and re-serialises the reply compactly. I'll rebuild `ChangeFixtures` on top of it and add `WithoutRecord(id)`, which walks the array backwards so removals don't skip entries. It compares the "ID" value with `QString::number(id)`, because the inline versions compared against string literals such as "2" and "4". Keeping the fault in these helpers, rather than adding a reply-mutation mode to the server, leaves the fault API as it is. In this file the duplicate case becomes a `ChangeData` lambda, and the manufacturer-2 fault becomes `WithoutRecord(2)` with the same 0 and -1 arguments. The `QJsonDocument` include can then go, but `QJsonArray` stays for the lambda parameter. The header needs `QJsonArray` and the two new declarations.

The behaviour should not change. The existing tests, with the same faults and counts, are what pin it down. The duplicate still inserts at index 1 only when the array is not empty, and the manufacturer list still never carries manufacturer 2.